The View menu has no working commands for showing or hiding the pixel grid and the cell grid. Users need to be able to toggle each grid, see a check mark that reflects its current state, and have every open document redraw when it changes. The grids are documented separately in the manual.

The command table in this file lists every command with its id, menu text, status text and help context. ID_VIEW_PIXEL_GRID and ID_VIEW_CELL_GRID do not appear in it yet, so neither grid has a registered command with text or help. I am adding two short entries, with menu text 1120 and 1121 and status text 7072 and 7073. I leave out the tool-bar icon, keys and enable rule and let those take their defaults. I also need to check that the defaults give no icon and no shortcut. The manual covers the grids in their own section, so their help target is a new constant, kGridItems = 40034, not kViewMenu.

Elsewhere, CMainFrame::OnCommand flips settings.pixelGrid or settings.cellGrid and calls UpdateAllDocuments so that every view redraws. OnUpdateCommand enables both commands and checks each one from its setting. Both ids also go into the list of checkable actions. A test should confirm that each command flips only its own flag, and that the check state follows that flag.